The SAT collision tests have grown long and repetitive. Comments restate what the assertions already say, related degenerate-input cases are split across several near-identical tests with their own setup, and some checks repeat coverage that lives in other test files. This makes the suite slow to read and awkward to maintain alongside the other collision tests, which are being tightened the same way. I want the file shorter and easier to scan. It should still pin down the behaviour the engine depends on: separating-axis caching, contact normals and depths, manifold limits and stable contact keys, handling of degenerate hulls, and the feature code's fixed point.

Right now the file has a test for every degenerate input. EmptyHullsNeverCollide, NoAxesIsReportedAndTreatedAsApart and MissingLocalBoxInMultipleContactModeIsReported each build their own SATCollision, Output and, where needed, ReportCapture. The comments in the other tests often take two or three lines to explain a single assertion. Examples are the reference-frame explanation in SeparatedBoxesCacheTheSeparatingFaceNormal, the note on the grown local boxes in BoxFlatOnBoxGivesItsFourBottomCorners, and the tilted-plate description. None of this is wrong. It is just more text than the assertions need, and the helper header and the pick and broad-phase tests are getting the same trim.

I want to fold the three degenerate tests into one, DegenerateHullsAreApartOrReported, with a single capture. The order matters because Count("assert failed!") is cumulative over the capture's lifetime. Empty hulls come first, in both argument orders. They must return false, leave CacheSize() at 0 and produce no report, so the count is 0. Next comes the bare hull, which has two vertices and no normals or edges. It must return false, produce no manifold and add exactly one report, so the count is 1. Last, the boxes with hasLocalBox cleared collide in multiple-contact mode. That gives one report per object, so the count reaches 3. It still yields exactly one manifold and leaves System::Instance().running false. The manifold emptiness check has to sit before the last collide, since that collide appends one.

The FeatureCode tests overlap. The broad cell-structure test, with the octant low bits, the 512/512/256 cells and neighbouring cells differing, duplicates the check against a plain search in sat_fast_paths_test.cpp, so I'll drop it here. I'll leave a comment pointing there and keep only the fixed point the contact keys rely on. That remaining check is that the box centre codes to 7 and stays 7 under tiny positive offsets. Putting 0.0f into the offset loop covers the exact centre in the same loop. I'm also dropping CacheEntryIsKeptOnceSet and the RigidTransform composition test. Before I do, I still need to confirm that the first-entry-wins cache behaviour and the transform algebra are exercised somewhere else. If they are not, that coverage is simply lost, and I should keep them or move them.

I considered making the remaining tests table-driven, the way the pick-sphere cases are being restructured. The SAT tests differ too much in setup and in what they assert to share a table, though. Merging only the degenerate cases and trimming comments gets most of the gain without hiding intent.

Small tidy-ups fit alongside. RandomOrientation can return the normalized quaternion directly. The cached-axis check can index LastAxes() inline. Short conditionals and wrapped call arguments can collapse onto one line. None of this changes what is asserted.

The behavioural assertions stay the same. These include the separating face normal being cached with a component of magnitude 1 to 1e-4, the top normal and depth for a sunk box with either reference frame, four distinct corners and feature keys on each box, and keys that survive a 1e-4 slide. They also include at most ten points with the deepest first, and the normal flipping when A and B are swapped. The helper header loses its deleted copy operations on ReportCapture. Each test creates only one capture in place, so that should be harmless, but it is worth a glance.